Copy/move and cache tools cannot tell when two paths name the same file on disk, such as a folder that differs only by letter case or a target reached through a symbolic link. They also cannot tell when a path is itself a link. Because of this, a move could treat one file as two, or write through a link into some unrelated file. The path helpers need to answer both questions.

The path helpers today can only answer whether a folder exists. FolderExists runs stat on the native name and checks S_ISDIR. Nothing compares two paths by identity. Comparing strings fails on a case-insensitive file system and fails through links. So I'll add IsSameDiskEntry. It runs stat on both native names and compares st_dev and st_ino, and it returns false if either name is empty or either stat fails. Because stat follows links, a link to the source counts as the same entry, which is what the copy/move run needs in order to leave such a pair alone. I'll also add IsSymbolicLink, which uses lstat instead so that the link itself is what gets checked. The cache listing can then skip a linked cache folder or linked entry files.

The callers in the cache code and in copy/move still have to use these helpers. The tests should cover a link at the target that points to the source, which must be left untouched. They should cover a link to another file, where that file must never be written, and a dangling link. The case-only folder test should be skipped when the two spellings resolve to the same entry.